Controls in the main window are looked up by their UTF-8 Chinese table names, such as "编辑框文件过滤". This happens in the window code and in the tests. A typo or a rename only shows up at run time as a null control. Each control should be named by a typed identifier that the compiler checks. The folder button's right-click handling should also read clearly.

Today MainWindow::Control takes a UTF-8 name and asks form_.FindByName to find it. FitClientArea, AddFilterTip and UpdateFilterTip pass literal strings like "超链接1". BuildControls decides which controls to subclass partly through a Named() string check against "按钮批量转换文件夹". Every subclass shares one kSubclassId, and each control's Win32 id comes from its position in the table. That means HandleControlMessage has to work out from the HWND which control sent a message. Since the control table now gives every spec a form::ControlId, I'll make Control take that id and call form_.Find. The Win32 id becomes kFirstControlId plus the id, so a notification names its control directly. The id also becomes the subclass id, so ControlSubclass can hand it to HandleControlMessage.

I keep a Chinese name in every table row, since containers are still resolved by name. The folder button's right-button-up logic moves into its own OnFolderButtonRightUp. The test helpers Get, Handle, Click and PostClick switch to taking Id. Tests should check that every id resolves to a non-null control, and that the clicks and the folder right-click still reach the right handlers.